The period output writes its CSV rows with its own private quoting, number formatting and message joining. Other outputs in the project probably need the same CSV rules, and keeping separate copies invites drift: one output might quote a comma or line break differently, or show a non-finite number differently, from another. The period CSV and the period workbook should use one shared set of CSV cell rules and one shared way of joining a run's messages. Their output text should not change.

This file has three helpers in its anonymous namespace. AppendCsv wraps a value in quotes when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any quote inside. AppendNumber writes an empty cell for a non-finite value and otherwise calls common::PlainNumberText. JoinedMessages joins outcome.messages with " | ". PeriodRowsCsv::Write uses all three. PeriodWorkbook::Write uses JoinedMessages for its last text column. None of this is specific to period output, so the rules belong in one shared place.

I'll drop the local copies and include CsvText.h. That header gives CsvCell and CsvNumber, which return the cell text for the caller to append, and JoinMessages, which takes the message vector itself instead of the whole RunOutcome. Taking the vector means callers that hold messages without an outcome can use it too. Returning a string costs a small temporary per cell, but the code reads more clearly and the extra cost is small beside the file write. I still need to check that the shared versions match the local rules exactly: the same four characters trigger quoting, quotes are doubled, a NaN or infinity gives an empty cell, numbers go through PlainNumberText, and the separator is " | ". If any of these differ, existing files change. The Frost column still writes an integer with std::to_string.

Tests should pin down the CSV text for a time with a comma or quote in it, a NaN hours value, and a row with two messages. They should also confirm that the workbook's message text stays the same. Those cases show that moving the helpers changes nothing in the output.